The XlsxEdit tests convert their output workbooks to CSV with LibreOffice and then read each resulting grid back. Two tests do this: the one about unchanged content coming back intact and the one about replaced links. Each carries its own copy of the same block, with the long StarCalc CSV filter string, the soffice call, and the path rebuilt from the output name. The duplication makes the tests harder to read, and a change to the filter or output path must be made twice. I want that shared step in one place, so each test states only what it expects to see in the grid.

Each test currently calls qiptest::Soffice with the filter "csv:Text - txt - csv (StarCalc):44,34,76,1,,0,false,true,false" and the list of outputs. It does ASSERT_EQ on the return code, printing csv.err. Then it loops over outs. For each one it strips the last five characters (".xlsx") to get a base name and reads "lo/<name>.csv" through ReadTextFile and ReadGrid. The checks on each grid differ between the tests, but everything before them is identical, and a third LibreOffice check would mean a third copy.

I'll add a helper to the fixture, beside the existing code that splits faults from cells. It takes the output names, runs soffice once on all of them, and returns the grids in the same order as outs. Each test then loops by index, so SCOPED_TRACE(outs[i]) still labels failures with the file name. The checks stay on a const reference to grids[i]. I considered having the helper take a single file and call soffice per book. That would launch LibreOffice several times instead of once, which is slow, so the batch form is the better choice.

The main subtlety is the return-code check. ASSERT_EQ inside a helper that returns a vector won't compile, because gtest's fatal assertions need a void-returning function. Even in a void function, it would only return from the helper, not from the test. So the helper uses EXPECT_EQ on csv.rc, printing csv.err on failure. It then goes on to read the CSV files. If soffice failed, those files are probably missing or empty, so the grids come back empty. The ASSERT_GE on grid.size() in each test then stops the test. The failure is reported twice rather than once, but nothing reads past an empty grid. The order of results must match outs exactly, since the tests pair them by index.

No behaviour under test changes. The same filter, paths and per-cell expectations remain, so the existing tests are the check. Both should still pass, and when soffice fails they should still fail, with the soffice error in the message.